Every frame the timeline re-evaluates every bound track with a fresh binary search over its keys, and it walks the bindings through a hash map. Normal forward playback should be cheaper per binding. Values must stay bit-identical to the full search, including after seeks.

Today EvaluateTrack floors the row, binary-searches the keys for the last one at or before that whole row, and interpolates inside that segment. UpdateBindings calls it for every binding on every frame, iterating an unordered_map. During playback the row only moves forward by a fraction of a row per frame, so the search mostly lands where it landed last time. I'll declare a variant in this header, EvaluateTrackFrom, that takes a cursor holding the key index the last evaluation started at. If that key is still at or before the whole row, it walks ahead a few keys. It falls back to the search when the row is before the cursor's key, when the cursor is past the end (stale, or from another track), or when keys at or before the whole row remain beyond the walk.

It needs size_t, so I'll include cstddef. To keep both paths identical, the search and the interpolation become shared helpers. A test should compare bit-for-bit against EvaluateTrack: forward frame steps, jumps back, rows before the first key and after the last, NaN, huge values, an out-of-range cursor, and an empty track. It should also check that the cursor always stays within the keys. TrackBinding gains a cursor and a name, and the bindings move into a vector with a name index.